When the window is given a client area smaller than the program's own window mode, the scene and panels are squeezed into it and the layout breaks. This happens with a window manager that ignores size hints, or with none at all. The window manager should be asked not to go below that size. Any smaller window should show the top-left part of the normal layout, caption line at the top, instead of a distorted one.

Today OnSize builds everything from m_clientWidth and m_clientHeight, which probably come straight from the new client size. It derives the centre point from that size, sets the viewport at the origin with it, then derives g_aspect. No size is too small, so any client area gets a squeezed layout. The fix has two parts. In OnInitDialog I ask the window manager for a minimum size of the window mode through a new size-hint call, SetMinimumSize, after the program's own SetWindowPos. The hint does not bind the program's own SetWindowPos. In OnSize, once g_sceneReady is 1, I raise the two sizes to at least MIN_LAYOUT_WIDTH by MIN_LAYOUT_HEIGHT. That way layout, aspect and centre always assume at least that size. Clipping is better than rescaling here, because the layouts are only designed for that size and up.

GL's origin is at the bottom left, so a viewport taller than the window has to start at cy minus the laid-out height. That keeps the top of the layout, including the caption bar's line, at the top of the window. When the window is not smaller, this offset is zero. The minimised early return and the zero-height guard stay. The mirror pass currently puts back a viewport at the origin with the client size, which would undo the offset. It has to save the live viewport and restore that instead. A test should shrink the client area below the minimum and check the viewport's y offset and the unchanged aspect. It should also check that a full-size window still gets a viewport at the origin.